The web entry point (yinshi_run) and the native main each hold their own copy of the code that catches an escaping engine failure, prints the error lines, shows the end prompt and picks the exit status. Both copies must stay identical. The wanted outcome is one shared behaviour for both entry points, with no change to what the user sees or gets back.

Today yinshi_run wraps RunEngine in a try block with two catch clauses. One catches std::exception: it prints "程序出错了!", then "The engine failed: " followed by what(), calls EndPrompt and returns 1. The other catches everything else: it prints the same first line and "The engine failed.", then EndPrompt, and returns 1. If nothing is thrown, it returns 0. The native main carries the same structure, only it sets a status variable instead of returning. This duplication is the problem. A change to the message or the prompt in one copy can silently miss the other.

I am moving the whole thing into the driver, next to RunEngine, as a function that returns the exit status. That keeps the engine's run-and-report policy in one place rather than in a macro or a helper local to one entry point. The function prints the same lines and calls EndPrompt once after either catch. Here yinshi_run just returns its result. Main stores the result and still calls console.Close() afterwards. A test should check both paths: exit status 0 on a normal run; and status 1 with both printed lines and the end prompt for a std::exception and for a non-standard throw.